The first-frame benchmark today reports only how many milliseconds pass between launching a program and the moment the target pixel shows the expected colour. Wall-clock time alone cannot show why a start is slow: whether the program burned CPU on several threads, or sat waiting while it faulted in memory. Alongside the milliseconds, the tool should also report how much CPU time the measured program used up to that moment, summed over all its threads, and how many page faults it took. That way, comparisons between builds or toolkits say where the time goes, not just how much passed.

Right now main waits on DAMAGE events until the pixel at X,Y matches RRGGBB within the tolerance. It then prints `seen - start` with one decimal, sends SIGTERM to the child and reaps it with waitpid. That ordering helps me: at the moment of printing, the child is still alive, so its /proc entries still exist. Whatever I read there reflects the program exactly up to its first frame, plus the short delay of reading the files.

For CPU time I want the scheduler's own accounting over every thread, not just the main one. Reading /proc/pid/stat utime and stime would cover the whole process, but those are in clock ticks, which are too coarse for startups of a few tens of milliseconds. Per-task schedstat gives nanoseconds of run time as its first field. So I walk /proc/pid/task, skip dot entries, read the first number from each task's schedstat and add it up in ms. One catch: a thread that has already exited no longer appears and its time is lost. I accept that and note it only as a caveat. If the directory can't be opened, the result is 0, and the output line still has the same number of fields.

Page faults come from /proc/pid/stat. The command name sits in parentheses and may contain spaces or parentheses, so I parse after the last ')' using rfind. Counting from state as field 3, minflt is field 10 and majflt is field 12, and I return their sum. If the file is missing, rfind returns npos; npos+2 wraps to 1, so substr(1) on an empty string throws std::out_of_range rather than giving an empty string. That is fragile, and the uncaught exception ends the tool. I need new headers: dirent, fstream, iterator, sstream and string.

The usage comment has to describe the new output, which is three space-separated values on one line. Any script that parses the single number probably needs a look, because it will now see extra fields. A test should launch a trivial window program and check that the line has three fields, that CPU ms is positive and no larger than roughly the wall time multiplied by the thread count, and that faults are nonzero.